A command that is not an Add can give Media, and that Media's TerminationState can take the termination out of service or change its event buffer. If a later step of the same command is then refused (the Signals or the topology), the controller gets an error, but the termination is not fully restored. The stored descriptor and the class's devices go back. The service state, the separation it made, the line's service record, the event buffer and its control, the digit maps it stopped, and the signals it stopped do not. A refused command should leave the termination exactly as it found it.

Today `applyDescriptors` builds a `ZnMegacoTermMediaSave` only for a non-Add command that gave Media. It calls `putBack` when the topology or the Signals step is refused. That put back ends in `putBackThroughClass`, which runs `updateTerminationState` again on the saved descriptor. This asks the class for the properties, but it also acts on the service state a second time. What the command's own TerminationState did stays in place: the out-of-service flag and the separation from the context, the event buffer control and the buffered events, the line record's service state, and the digit map that going out of service stops. The signals that going out of service stopped are not started again either. The `SignalsPlaying` helper that could restart them is local to the signals code and only covers a refused stop or start inside that step.

I want the save to capture, before Media runs, everything the TerminationState acts on beyond the class. That means the out-of-service flag, the line service, the event buffer control, the buffering state, a copy of the event buffer, and whether a digit map is active. `putBack` then restores those directly instead of replaying the descriptor. `putBackThroughClass` should only ask the class for the state's properties, through `znMdmTermUpdateTermState`, and count a refusal as a failed put back. Restoring service may need joins or separations that the media processor can refuse. So a private `putBackService` reports that, and `putBack` answers 529, as it already does for refused devices.

The signals put back should apply to every non-Add command, with or without Media. This is because a refused topology or Signals step should leave the line playing what it played. I will move `SignalsPlaying` into a shared header so `applyDescriptors` can create one next to the media save, with a single lambda that runs both put backs. A related issue is that signal completions raised while a Signals descriptor is being applied should not reach the controller for a request it is told failed. A `completionsHeld` pointer on the term, set under the termination lock, probably lets them wait until the descriptor holds.

Two `setLineServiceState` helpers exist, one in the media code and one in the command code. The save needs the same operation, so I will export a single `znMegacoTermSetLineServiceState`. The 500 reply for a pair the media processor keeps joined moves into `znMegacoTermSetOutOfService` through an optional reply, so every caller reports it the same way. Tests should cover four cases. First, a Modify with Media taking a line out of service plus refused Signals comes back in service, rejoined, with its line record, event buffer and digit map as before and its signals playing. Second, a refused topology does the same. Third, a refused join during put back yields 529. Fourth, no completion is reported for a refused descriptor.